Every lock-related command (lock, lock via server, free-check via server, unlock, free-check) starts with the same three-step setup: a give-up notifier, a scope that installs it, then the lock session. Each handler repeats these steps by hand, and nothing keeps them in the right order or makes sure a new command gets all of them. I want that shared setup written once, so every lock command starts up the same way and future commands cannot forget the notifier or install it after the session is fetched. Behaviour and exit codes must stay as they are.

Right now LockCmd, LockServerCmd, IfVolnyServerCmd, UnlockCmd and IfVolnyCmd each build a GiveUpNotifier, wrap it in a ScopedNotifier, and then call LockSession(). The one-line handlers pass LockSession() straight into LockFile, UnlockFile or IfVolny. The server ones bind it to a local Session& s, connect, do the work and then disconnect. The order matters: the notifier has to be installed before the session is obtained or used, and the ScopedNotifier has to outlive all the work in the handler. Five copies of this invite drift.

I'll gather the setup into a small aggregate struct. Its members are the notifier, a ScopedNotifier initialised from that notifier, and a Session& initialised from LockSession(). Members are built in declaration order and destroyed in reverse, so the notifier exists before the scope refers to it, the scope is in place before LockSession() is called, and the scope comes down before the notifier. A helper function returning the session would not keep the scope alive. A macro would hide the lifetimes. A struct makes the ordering explicit through declaration order. The existing code already calls LockSession() after installing the notifier in every handler, so this keeps that order.

Each handler then declares one instance and uses its session member. The server handlers keep their local alias s so the connect/disconnect code stays as it is. One thing to check is that ScopedNotifier can be brace-initialised from a GiveUpNotifier lvalue as a default member initialiser, the same way the direct construction works now. A test should confirm each command still prints "held", "skipped" or "given up" and returns the same exit codes. It should also confirm that a give-up during locking is still reported through the notifier, which shows the scope is active for the whole call.